A large report read alongside the --find text ends up in memory several times over. The read buffer, the decoded copy and the joined text all coexist. Reading a report should hold one copy of its text from read to decode, so long reports up to the size limit do not multiply memory use.

Today ReadReportFile fills a QByteArray through a 64 KiB stack buffer. The callers then pass it through ReportTextOf, which makes a decoded string. The command-line paths copy that into a text that already holds the --find bytes and a newline. So the raw bytes, the decoded text and the joined text all live at once, and the headless reader then copies the text again into the session. I want the reader to append straight into a std::string that already holds whatever comes first, and to decode the tail in place from an offset. Switching the header to std::string also lets me drop the QByteArray include. ReadAll will read directly into the string's capacity. For an ordinary file I reserve its size plus one byte, so the end is seen without growing. Any failure, too long or errored, must resize back to the prefix and shrink, so `bytes` is left as it was. The limit counts only the report's bytes, not the prefix.

Every caller has to change: the folder watcher, the remote request builder, and ReadTextToRead. The headless reader should move the text into the session and clear it once matched. Tests should pin a few things. A report exactly at `longest` reads, and one byte more gives TooLong. On failure the prefix text survives unchanged. Standard input still keeps the limit while reading.